Today the refusal message for a flash whose drive is unguarded, or whose writing process could not take the flash, always quotes the reason recorded for the window's own flash. A front end that runs several flashes at once, one per drive, needs each drive's refusal to give that drive's own reason. Otherwise the wrong explanation is shown for the wrong drive.

FlashRefusalText builds the text for each FlashCheck. For DriveUnguarded and NoFlashProcess it inserts FlashRefusalReason(). That reads the reason kept for the single window flash, which is the RefusalReason string in the flash code. The flash code is now moving toward separate jobs: FlashJob::Prepare returns its own reason through an out-parameter, so a job that is not the window's has a reason that FlashRefusalText can't get at.

I will add an overload that takes the reason as a const std::string reference and have only those two cases use it. The existing three-argument form stays and forwards FlashRefusalReason(), so callers that follow the window's flash keep the same text. I considered changing the one global reason from each job instead, but concurrent jobs would overwrite each other's reasons, so passing the reason in explicitly is the right choice. Nothing else in the switch depends on the reason. The header needs the new declaration.

A test should check that each reason passed in appears unchanged between the guard or fail headline and "Nothing was sent to the drive." It should also check that the old form still gives what FlashRefusalReason() returns.